Extracting an archive with many small files is slower than it should be. For every entry, the extractor reopens each directory on the entry's path, starting again from the destination. It also looks up the times of the directory entries again for every file. The file's data is always written on the calling thread, even when worker threads are already decoding entries ahead of it.

I want extraction to do less work for each entry and to let the workers write files ahead of their turn. Every entry must still land exactly where a fresh walk from the destination would put it: never through a symbolic link, and never into a directory that has been moved or replaced in the meantime.

Today each `TExtractTarget` stands alone. `Walk` clears `FChain` and opens the base with `DirOpen`, creating the base when `eoCreateDirs` allows it. It then opens each component with `DirOpenAt`, setting a directory entry's mode as it goes. `Open` then calls `RemoveStaleScratchFilesOnce` on the directory every time. `RestampDirectories` makes up to three `FindFile` lookups for each ancestor and re-reads that entry's extra field through `SetEntryTime`. For a thousand files in one folder, that is the same opens, closes and lookups a thousand times over.

My plan is to keep the directory state in an object that all the entries of one extraction share. The constructor takes an optional pointer to it and falls back to a private one, so existing single-entry callers keep their behaviour. The state holds the base, the walked names, the open handles and an id for each handle. I do not want to reuse a handle just because the path string matches. The directory might have been renamed away and another made in its place, or swapped for a link, and the old handle would write into the wrong place.

So, before I reuse a level, I check two things. The base's id must still equal `DirIdAt(FBase)`, and each kept level's id must equal `DirIdAt(parent, name)`. That costs one call per level instead of an open and a close. An unknown id means no reuse. Directory entries always walk anew, because they set the mode of their own directory. The walk then continues from wherever reuse stopped.

There are a few edge cases. `Abandon` must forget the shared chain, since the failure may have been in the directories themselves. The scratch sweep should run only when some directory was freshly walked, or when the target is `FOther`. Directory times go into a name-keyed map that also records "no directory entry here", so the misses are cached too. I split the old `SetEntryTime` into computing a time, which holds the UTC value and the DOS stamp, and applying it to a handle, so that a cached time can be applied later.

For writing ahead, the calling thread decides at plan time which entries qualify. They are plain files, not directories or links, that carry permission bits. A worker only ever opens directories that already exist, reached without following a link, and never creates one; creating a directory stays the job of that entry's own turn. A small mutex-guarded cache holds these directories, at most `kKept` of them, and clears itself when it fills. Each directory is swept once when it is first opened.

The worker writes the data, the time from the local and central extra fields, and the same private mode that `Commit` would give. At the entry's turn, `Adopt` accepts the file only in a few cases. The target must not be `FOther`, the leaf must match, and the last walked directory's id must equal the id of the directory the worker wrote into. Otherwise the entry is written the usual way, and dropping the unused file removes its scratch file. An adopted `Commit` only renames the file into place and restamps. The ahead-of-time decoder and the driver also need to pass the shared state along and call `Adopt`; I still need to check how that fits.

The tests should pin down that a second entry in the same directory ends up where a fresh walk would put it in several situations: when nothing changes, when the directory is swapped for a link, when a file takes its place, when it is moved and recreated, and after a failed entry. In each case nothing should be written through the link or into the old directory, and the failures should be reported as the same errors as before.